The heap builder decodes a dumped field's value into the VM's 32-bit word in two places: once when it fills an instance's fields and once when it writes the static fields of class mirrors. Each place has its own copy of the same per-type switch. That covers booleans, sign-extended bytes and shorts, chars, ints and floats, references, and the wide long and double. The two copies can drift apart, and a fix to one can be missed in the other. I want a single definition of how a narrow value becomes a word, with no change in behaviour.

Today `fillInstance` and `setMirrorFields` each switch on the field type. References (`kTypeRef`, `kTypeArrayRef`) become a handle: through `handleOf(resolved)` in instances and `handleOf(*refs++)` in mirrors. Booleans take `v[0]` as it is. Bytes and shorts are sign-extended from their big-endian bytes. Chars are `be16`, and ints and floats are `be32`. The two sites differ only in where a reference's handle comes from and in the wide case, which each reaches through its `default`. An instance writes `be64` as eight little-endian bytes and skips the common four-byte write. A mirror static has only a 32-bit value word, so it writes 0. Everything else is repeated code.

I'll move the narrow decoding into a small inline helper in the hprof header that already holds `isRefType` and `isWide`, since both predicates already live there. That header then needs the reader header for `be16`/`be32`. Each call site becomes a three-way choice: a reference, a wide value, or the narrow helper. A single helper that also handled references and wide values would not fit. References need a handle lookup that is particular to the builder, and the instance site advances a different cursor from the mirror site. The wide case also differs between the two sites. So the helper takes only what both sites truly share, and each site keeps its own ref and wide handling.

I must keep each path the same. `*refs++` has to advance only for reference fields, as the old switch did. The ternary does that, because only its ref branch evaluates `handleOf(*refs++)`. The helper's `default` covers int and float. That is sound only because refs and wide types have already been branched off before the helper is called. Any other type code would have fallen to `default` before too, though with a different result in each site, so it is worth checking that the type codes reaching here are limited to the known ones. The mirror comment about long and double stays with that call site.

A test should pin byte -1 and short -1 to 0xFFFFFFFF, a char of 0xFFFF to 0x0000FFFF, and a boolean of 1. It should also show that a float keeps its bits, that a long field in an instance holds all eight bytes, and that a long static reads 0. A mirror with a reference field after a primitive one checks that `refs` stays aligned.